A start that is killed at the wrong moment can leave files behind that keep every later start from getting the single-instance key. One case is a start killed after making its lock file but before writing it. Another is a start killed while removing a stale lock, after it has made the removal guard beside it. Either way, an empty file is left behind. Once such leftovers are a moment old, they should no longer matter. A new start should run and take requests, and a plain second start should reach it. This should also hold when the lock names a copy that has already ended.

Today `RemoveUnheldLockFile` serialises removers with a `QLockFile` on the lock path plus ".rmlock", tried with `tryLock(0)`. If that fails with `LockFailedError`, it answers `Held` and the start stays out. That guard file is not judged the way the lock itself is judged. Probably `QLockFile` will not see an empty or unreadable guard as stale until its own stale time passes, so a guard left by a remover that was killed can block every later remover. The lock file itself is already judged properly. It counts as held if some process keeps an flock on it, or if it was written less than `kLockFileBeingMadeMs` ago. Otherwise this process takes it, after checking with `lstat` that the name still points at the same inode.

My fix is to pull that judgement out into a helper that works on any name. It returns one of four states: held, taken (the fd keeps its flock), gone, or stuck. I then apply it to the guard as well as to the lock. An alternative is to keep `QLockFile` for the guard and tune its stale time, but that still waits on content it cannot parse. The flock-and-age rule is the same test we already trust for the lock, so the guard becomes free as soon as nobody holds it and it is no longer young. The helper opens with `O_NOFOLLOW` and `O_NONBLOCK`, which keeps the existing refusal to follow links or block on a FIFO.

There are edge cases. A guard written a moment ago may belong to a remover that has not locked it yet, so it must count as held. A guard that vanishes between open and check just means another remover finished. I retry that a few times (`kGuardTries`) rather than reporting `Stuck`. A guard that really is flocked by another start has to be left to it. The unit test for `OnlyALockThatARunningCopyHoldsKeepsAStartOut` gains a case where the test itself holds an flock on an old empty ".rmlock" and expects `Running`. The guard fd is closed with `std::exchange` at the end of each case.

Here, in the real-process tests, I want to pin down the end-to-end behaviour. Both leftovers are written with `WriteOldFile` at an older age than "just made", under `XDG_RUNTIME_DIR`, named after a fresh `TestKey()`. There are two cases for the lock content. The first is an empty lock. The second is a lock naming the pid of a process that has ended, followed by "ZorlaTools" and this machine's host name from `QSysInfo`. The second case checks that `QLockFile`'s own removal of a dead copy's lock, which probably takes the same guard, is not stopped by the leftover guard either; that still needs a look. I get the ended pid by running `true` and waiting for it to finish.

In each case the new copy must start and become listening. A plain second start must then reach it and exit 0 while the first runs on, and finally the first must close on request. That "second start reaches the first" check already appears inline in two tests, so I move it into a helper on `ProgramCopies`, `ExpectASecondStartReaches`, and reuse it in all three places.

The helper uses `ASSERT_TRUE`, so it has to return void. Since a fatal failure only leaves the helper and not the test, I accept that in exchange for clearer tests. Each case sits under a `SCOPED_TRACE`, so a failure says which leftover caused it.